The compact finding list and its aggregation helper live inside the content-execution source, next to the operator executor. Other rule code that reports failures cannot use them without reaching into that unit, yet they are general: they sit alongside the existing aggregate_failures helpers in spirit. Move FindingList and aggregate_findings next to those helpers, declared and defined with them. Any rule module should be able to record unbounded findings in constant memory and aggregate them the same way. Behaviour must not change.

Today FindingList::push (all three overloads), extend, front and aggregate_findings are defined at the top of the content executor's file. The list keeps only the first description and object id, a uniform flag, and a count that saturates at SIZE_MAX. The head/tail push builds the string only for the first finding and otherwise compares by pieces. aggregate_findings produces one Conformance failure. It attaches the object id only when the list is uniform, and it prefixes the location when a location is given and the first finding has no object id. That matches what aggregate_failures_with_location does for the full vector. None of this depends on the executor, so it belongs with aggregate_failures and aggregate_failures_with_location.

My plan is to relocate the code unchanged. The class declaration, with its comments, goes into the header that declares aggregate_failures. The definitions go into the matching source file, after aggregate_failures_with_location. I could leave the definitions where they are and only move the declaration, but then anything using FindingList would have to link against the executor unit for no reason. Keeping declaration and definitions together is cleaner. The defaulted operator== stays in the class so equality across all fields still holds.

The old definitions must leave the executor file. Otherwise there are duplicate symbols. I also need to check whether an old declaration sits in an executor header and drop it. The executor file then has to include the aggregation header, which it probably already does. No test should need to change. The existing tests should still check saturation at SIZE_MAX, uniformity across extend, and the location prefix when the first finding has no object id.